Rearming the idle clock on a transfer is meant to be cheap, since it happens on every fetch. It still asks the event loop how long the running timer has left each time, and that query costs more than the rest of the rearm. The rearm path should avoid that cost without changing when the timeout fires.

Today armClock sets clockDue to idleTimeout from now and restarts clock only if the timer is inactive or clock->remainingTime() is greater than idleTimeout. The design already lets the timer fire early, and onTick restarts it for whatever time remains on clockDue. So the only reason to query the timer is to know whether it is due later than the new window end. That query goes through the event loop, and this is the costly part of a path that runs often. I can keep the timer's due time myself. A second QDeadlineTimer, clockFires, gets set to clockDue every time clock is started, both in armClock and in onTick's restart. armClock then compares clockFires.deadline() with clockDue.deadline(). This is the same test as before, done on absolute deadlines instead of remaining times.

Edge cases: both places that start the timer must update clockFires, or a stale value could leave the timer due later than the window. Other code that starts clock, if any, still needs a look. disarmClock does not have to reset clockFires, because isActive() is still checked first. A test should show that the stall timeout still fires on time after repeated rearms, and that a rearm never leaves the timer due after clockDue.